`links list` sorts titles in a way that ignores the user's language and treats numbers as plain text, so "page 10" probably lands before "page 2" and accented titles like "Ärzte" may end up after "Zebra". The list should follow the user's collation locale and compare embedded numbers by value. That way it reads in the order a person expects in their own language, and a test should hold this in place.

The test helper `runLinks` starts the built binary with whatever environment the test process inherits, so no test can control which locale the CLI sees. To pin down language-aware ordering I give `runLinks` an optional `QProcessEnvironment`. When it is empty the process keeps inheriting as before, and the existing tests call it unchanged. The new test starts from the system environment and removes `LC_ALL`, because `LC_ALL` would override everything else. It sets `LANG` to C.UTF-8 and only `LC_COLLATE` to de_DE.UTF-8. That isolates collation as the single German setting, so a pass shows the sort follows `LC_COLLATE` specifically and not the general language.

The titles are chosen to catch both faults at once. "Ärzte" has to sort among the A's, ahead of "page" and "Zebra", not after Z as a raw byte order would put it. "page 2" has to come before "page 10". So the expected output is "Ärzte", "page 2", "page 10", "Zebra". The sorting change itself lives in the CLI's list code and still needs doing there, probably with a locale-aware collator in numeric mode. After that I have to check that the existing `list` cases ("-dash", "Alpha", "beta", "Café au lait") still come out in the same order. Two edge cases need a look. The German locale has to be available on the machine running the test. Also, the existing list test swaps '\n' for `end` while the new expectation uses plain newlines, so line endings are worth checking.